The launcher misses Protons that Steam itself would find. A Steam Proton whose app manifest carries a suffix, such as "Proton 9.0 (Beta)", is not recognised as Steam's own. Custom tools are only looked for in Steam's own compatibilitytools.d, so tools installed in the system-wide folders, in STEAM_EXTRA_COMPAT_TOOLS_PATHS, or as Flatpak extensions are reported as "not installed". The advice then tells the player to put them back in that one folder. The launcher should find the same tools Steam finds, with the same precedence. When a mapped tool is missing, the message should say where it was looked for and, separately, what to do about it.

Today `add_valve_protons` walks each library's appmanifest files and derives the internal name from the manifest's name, falling back to the install folder, through `valve_proton_tool_name`. A name with a trailing "(Beta)" matches neither form, so Proton 9.0 in its beta period simply vanishes. The shown name is whatever the manifest says, suffix included. `find_proton_tools` then reads custom tools only from `install.root / "compatibilitytools.d"` and its subfolders. It keeps the first tool of each name, which also means an earlier custom tool beats a later one. That is the opposite of how Steam registers them.

For Steam's own Protons, I will identify them by app id rather than by name. The app id is in the manifest's file name, so it is reliable whatever Valve calls the release. I'll build one `valve_protons` table of app id, internal name and shown name. `compat_tool_shown_name` can use the same table instead of its private pair array, so the two cannot drift apart. Name parsing stays as the fallback for releases newer than the table. In that fallback I strip a trailing parenthesised suffix both in `valve_proton_tool_name` and for the shown name. Only a suffix that ends in ')' and follows " (" counts, so "Proton 9.0 Beta" stays unrecognised. I parse the app id strictly: both prefix and suffix must be present and something must stand between them.

For custom tools, I'll add a step that lists the folders Steam reads, in Steam's registration order. For a native Steam that is the system folders, then the absolute entries of the extra-paths list, then its own compatibilitytools.d. The Flatpak Steam gets a different list: its compatibility tool paths as the sandbox names them, translated with `from_sandbox`. Extension folders that the sandbox mounts under one of those paths count as subfolders. That folder is described in messages as the Flatpak extensions rather than by a raw path. Splitting the list on ':' has edge cases. Empty and relative entries are dropped, because they would resolve against someone's working folder. A trailing slash is normalised away so the paths compare cleanly. Tools are then merged so that a later custom tool replaces an earlier one of the same name, but never one of Steam's own Protons.

`choose_proton` should stop giving a single sentence that prescribes a place to install. I'll return a problem part and a what-to-do part separately, probably so the caller can lay them out. I'll also say where the tool was looked for. For a Steam-style name that is the libraries, de-duplicated with `same_folder`. Otherwise it is the shown form of every custom folder. Deciding which kind the name is needs more than the old `starts_with("proton_")`. A known table name counts, and so does "proton_" followed only by digits. A custom tool named, say, proton_ge then gets the folder list.

Other things have to change too. The header needs the new struct, the system folder constant and the new signatures. Every caller of `find_proton_tools` and `choose_proton` must build the folder list once and pass it to both. It also has to read the extra-paths variable from the session, and that needs a look. The end-to-end test should not be swayed by what this machine has under /usr/share/steam, so isolating those folders there is worth doing.

Tests should pin down several things. The suffix cases of `valve_proton_tool_name` need covering, including the bare "Beta" case that stays unrecognised. Lookups by app id need checking, including a runtime id that is not a Proton. A tool in a system or extra folder must be found. Own-folder precedence and Steam's Proton must win on a name clash. Relative and empty extra entries must be skipped. The new messages must list the right places.